The batch-records test reads fields from each parsed JSON record with the subscript operator. When a key is missing or misspelled, this gives an unhelpful result instead of a clear failure that names the missing field. Each field check should fail loudly and specifically when the field is absent, so that regressions in the record format are easy to diagnose.

The test parses each output line with nlohmann::json::parse and compares fields such as measurement, started, bus, verdict, the first value in values, and duration_s. It reaches them through operator[] on a const json. On a const object, operator[] with a missing key is undefined behaviour in nlohmann (it asserts or misbehaves). So a record that drops or renames a field would not show up as a clean expectation failure. Using at() instead throws an out_of_range exception that carries the key name, and gtest reports it as a test error. That turns a silent or crashing mismatch into a readable diagnosis.

I switch every access to at(), including the nested values array index and the value field, so the lookup on duration_s before get<double>() is checked too. I leave the expected values alone: "ch-power", the timestamp, the LAN bus string, "none", -10.25/-10.2, and 0.01 seconds. The assertions stay exactly as strict as before, and only missing fields now fail more clearly. No other code needs to change for this.